Each benchmark program computes its medians with its own private helper, and they disagree. Some take the upper of the two middle values when the count is even, one averages the two middles and handles an empty set, one uses partial ordering. Reported medians should come from one shared definition so the benchmarks stay comparable.

In this tone-timing benchmark, a local median sorts a copy and returns v[v.size() / 2]. For an even number of runs that is the upper middle value, not the mean of the two middles, and for an empty vector it indexes past the end. The footprint benchmark's mediana instead averages the two middles and returns 0 when empty. The wake-time benchmark uses nth_element, which gives the same upper-middle pick. So the same samples could print different medians depending on which program reports them, and here the median feeds the deviation from p.nominalMs that is judged against the 3 % bound.

I'll put one median in a shared header under the Banco namespace, include it in every benchmark, delete the local copies and call Banco::mediana at each use. It should probably follow the footprint version, averaging for even counts and defining the empty case, since that is the only copy that handles both. A test should check odd and even counts, unsorted input left unchanged for the caller, and the empty vector.